Each command-list header keeps its own list of functions still waiting on an engine feature. In the field-access header that is COMMANDS_FIELD_ACCESS_PENDING, and in the glue header COMMANDS_GLUE_PENDING, each entry naming the feature it waits for. These lists are scattered, so the outstanding work cannot be read in one place. Keep one pending list that every header and its name-table test point to.

Today the field-access header ends with COMMANDS_FIELD_ACCESS_PENDING. Each P(name, waits for) entry pairs a function with the feature it needs, such as "stencil shadows" for StaticShadowObjectListAt and the ShadowObject fields, or "the height-map terrain" for StaticTerrainListAt and the Terrain fields. The glue header has its own list of the same shape. The name-table test expands the listed functions and the pending ones and checks that together they cover the checked-in field_access.txt. Because each header carries its own pending list, the same waiting features are spelled out in several places, and nothing ties them together.

I move the field-access entries into a shared pending.h as PENDING_FIELD_ACCESS, keeping the P(name, waits_for) shape. That way the test's PENDING macro expands it unchanged; the test only needs the new include and the new macro name. The comment at the top of this header must point readers to pending.h instead of "the list below". It should also keep the rule that a waiting function is declared nowhere until its class lands. The glue header changes the same way to PENDING_GLUE. The coverage test should still show that the listed and pending names together make up the name table, with no name missing.